Several test suites each define their own copy of a helper that checks whether two codeplug images agree over a byte range. The engine tests also repeat the snippet that copies the radio's identification into the image's band row. One shared set of image test helpers is wanted, so that all suites rely on a single definition.

Right now the virtual-radio helper file defines RandomImage (mt19937-seeded bytes) and SameRange. The engine read and write tests each carry a private SameBytes with the same std::equal body. Three service tests and the write test's Prepare all copy radio.identification into the image at 0x0D00 by hand. I want to move RandomImage and SameRange into their own image-helpers header and source, probably still in r57::test. The virtual-radio header would include that header so its current users compile unchanged, and this file can drop its algorithm and random includes.

For the engine tests, the harness header would include the helpers header and bring in SameRange with a using-declaration. Each SameBytes call becomes SameRange with the same arguments in the same order, so nothing the tests assert changes. For the band row, a Harness member matchRadioBandRow does the copy in one place. Existing test runs are what pin this down: the same assertions should still pass, and the new source file needs adding to the test build, which I still have to check.